The search form offers no way to keep a filled-in search under a name or reload it later. It also cannot hand the current search or replace to tarnwick-cli as a command line. The preview's file menu has no "new document" either. Users want to save and reuse searches, copy a runnable tarnwick-cli line to the clipboard, and start an empty preview document with Ctrl+N.

The FrameCommand enum holds the integer ids for every menu command. File entries start at FileOpen = 57601, and the search/replace group ends at ConvertNames = 40036. Each new menu command needs an id here before the command table, the menu layout and MainFrame's connectCommands can refer to it. 57600 sits just before FileOpen and is free, so it fits a FileNew entry in the file group. For the form commands I take a fresh block starting at 40101. That keeps them apart from the existing 400xx ids, where 40031–40036 are already used, and leaves room in between. The ids only have to be unique, and I should check that nothing else in the project uses 40101–40104.

CopySearchLine and CopyReplaceLine stay two separate ids rather than one command with a flag. That way each gets its own menu text, and the form's context menu can reuse the same QAction objects. The frame turns them into copyCommandLineRequested(false) or (true). A test should trigger CopySearchLine and check that the clipboard holds "tarnwick-cli search -- needle <folder>". It should also check that the form's context menu contains SaveSearch and ends with CopyReplaceLine, and that triggering CopyReplaceLine puts the replace line, with "pin" as the replacement, on the clipboard.